Test helpers such as the X server, the window manager and the bus daemons are each stopped in their own way. Only the X server's stop has a bounded wait; the others can wait forever on a helper that ignores the request to end. Every helper's stop should be bounded, so that no test hangs.

Today ~TXServer sends SIGTERM and polls waitpid with WNOHANG for up to 500 rounds of 10 ms each, then kills with SIGKILL and reaps. The failed-start path in Start sends SIGTERM and then blocks in waitpid with no limit. ~TWindowManager does the same blocking wait, and the bus teardown waits on MDaemon and MLauncher the same way. So only one of these places is protected against a helper that lets the request to end wait. I am moving that bounded loop into a shared EndProgram(pid_t) next to WaitForProgram, with its own child <= 0 guard, and calling it from all four places. This is better than copying the loop into each destructor.

The bus case needs care. There the group has already been sent SIGTERM, so EndProgram sends a second SIGTERM to each child. That should be harmless, and the group SIGKILL afterwards stays where it is. In the X server's failed-start path, MServer is still reset to -1 afterwards. A test should check that a child which ignores SIGTERM is reaped after roughly five seconds and not waited on forever.